The pixel-data extent check for OpenEXR only covers single-part scan-line images. Tiled files (one level, mipmap or ripmap levels) and multi-part files are passed straight to the decoder unchecked. That decoder quietly leaves the lines or tiles of a missing, misplaced or short chunk empty, and it reads only the first part of a multi-part file. A damaged tiled or multi-part file therefore decodes to a picture with holes and is still accepted. The check should cover these files too: every part's chunk table must be where the headers put it, and the first part's chunks must hold what its geometry declares. Deep data can stay with the decoder.

Today `ReadLayout` reads the magic number and version itself. It returns false for any file whose flags carry the tiled, deep or multi-part bits (the 0x1A00 mask), and `OpenExrDataFits` then answers true, which leaves the file to the decoder. For a scan-line file it counts the chunks from the data window and `LinesPerChunk`, and checks that the table fits. It then checks that each chunk sits after the table, leads with its first line's y, has a non-negative size within the file, and holds the raw bytes of its lines through `ChunkHolds`, unpacking only the first and last chunk. Tiled and multi-part files are fast-pathed as fine, and that is the whole gap.

I split header parsing from the file-level logic. `ReadLayout` becomes a reader of one part's header from a `TByteWalker` and returns one of three outcomes: an empty header, which ends a multi-part list; a read part; or something unknown, which goes to the decoder as before. It also reads `type`, `tiles` and `chunkCount`. A part's type replaces the file's tiled flag. Anything other than `scanlineimage` or `tiledimage` is marked as other data. `OpenExrDataFits` then checks the magic number itself. It still leaves single-part deep files alone, and collects one part or, for multi-part, parts until the empty header.

The tables follow all headers back to back, so I can only find where the first part's chunks are allowed to start after I know every part's chunk count. For scan-line and tiled parts I compute that count from the geometry (`ChunksOf`). Where a header gives `chunkCount`, it must equal the computed number, because a lying count moves every table after it. For an other-data part I have to trust its `chunkCount`, and if it has none I give up and return true. The sum sets `tablesEnd`, which must fit in the file. Only the first part's chunks are walked, because that is the part the decoder reads.

Tiled geometry needs the level list in table order. One level gives a single level. Mipmap levels run down to 1×1 on the longer side. Ripmap levels pair every x size with every y size, row by row. Level counts come from log2 rounded down or up by the rounding bit. Each side is halved that many times, rounded the same way, and kept at least 1. Tiles per level are ceiling divisions. Huge windows with small tiles could overflow the count, so I cap it at `kTooMany` (2^61) and treat reaching it as damage, since no file's table could hold that many. Tiled parts with subsampled channels are left unknown, and so are tiles of zero size or a level mode above 2.

Each chunk's lead changes shape. A multi-part file prefixes every chunk with the part number, which must be 0. A scan-line chunk then gives its first line. A tile gives its x and y within its level and the level's x and y numbers. Then comes the packed size. A small lambda reads the right number of leading words and checks them against the expected list. Raw bytes for a tile are the sum over channels of 2 bytes for half and 4 bytes otherwise, times the clipped tile width and height. The edge tiles are narrower. As before, only the two ends are unpacked, here the first and last tile of the first level, so the cost stays well below the decoder's own.

A test should cover tiled single-level, mipmap and ripmap files and a multi-part file, with and without trailing bytes, and all of them must still pass. It should also show damage in three cases: a raised `chunkCount` on the first part, an offset in the first part's table pointing at the second part's chunk, and a tiled file whose data window is one column wider so its row-end tiles fall short. The list of format behaviours elsewhere should also mention tiles and the first part.